The decoder's memory limit guards against pictures that would take too much memory. Today it assumes four bytes a pixel, so some pictures pass the check but use far more once read: 16-bit PNGs, TIFFs that decode a strip beside the picture, animated WebP, GIF. The limit should count what a reader really holds at its peak, so that such pictures are refused before reading starts.

Right now renderRaster multiplies the allocated size by 4 bytes and by 2 when the picture is turned, then compares that with m_limitBytes. The reader's real peak is often larger. A 16-bit PNG decodes to 8 bytes a pixel. TIFF keeps a decoded strip next to the picture. WebP keeps YUV planes. An animation keeps the canvas, the previous frame and the picture. GIF keeps a canvas for disposal. A scaled copy made after decoding is also not counted. I will add a per-format peak figure. It takes the depth from the reader's imageFormat, never less than 4, and uses the measured multiples for each format. On top of that I add one 4-byte copy when the picture is turned and one copy at the target size when the target differs from what was allocated. Because each cache worker now decodes against a full limit, PictureCache should split the limit across its workers.

The test should show the check from both sides. It makes a 64-by-64 RGBA64 PNG and an ARGB32 TIFF and uses a made animated WebP fixture. For each, a limit of (peak−2) bytes a pixel must give Error::Overflow, and twice the peak must decode cleanly. The tight limit is still above four bytes a pixel, so the old check would let it through.